Printing a diagram always shrinks or stretches it to fit the room below the heading, or a page of its own. A large diagram comes out too small to read, and there is no way to print it at the size it has on screen. I want a choice when printing: scaled as today, or tiled. Tiled keeps the on-screen size and spreads the diagram over as many pages as it needs, row by row, each page cut to the margins. Each tile's page number should say which row and column of the diagram it holds.

PrintPage now writes the heading through WriteHeading, moving to a new page whenever a line would pass the bottom margin. It then works out a scale for the main window's picture with PrintScale. If the room left would print the picture at less than half the size a whole page gives, it moves to a fresh page. It draws the picture with printer.DrawStretched. Page numbers come from two lambdas: footer writes "Page N" centred below the bottom margin, and nextPage calls footer before starting the next page. The last page is numbered only when page > 1. There is no way to keep the diagram at its screen size, and nothing can be clipped, so a diagram larger than the page could only ever be scaled down.

The paging state is about to be shared between two ways of printing, so I'll pull it out of the lambdas into a small Pages class. It holds the printer, the canvas, the width, height, left, top, bottom and line height, plus the current page number. A tile's page needs its place in the footer ("Page 3 - diagram row 1 of 2, column 2 of 2"), and Next would otherwise number every page again. So I add a numbered_ flag: NumberPage(where) sets it, Next numbers the page only if it isn't numbered yet, and Finish numbers the last page when there is more than one. The footer position stays at bottom + (top - lineHeight)/2. The scaled path moves as it is into PrintScaled. The only difference is that it passes the whole page as the draw area.

PrintTiled scales by printer.Resolution()/96 so that a screen pixel keeps its physical size. The room is the page width less both margins, and bottom minus top in height. If the diagram fits one line below the heading (end.y + lineHeight) and within the room width, I draw it there and stop. Otherwise I take the ceiling of width/roomWidth for columns and of height/roomHeight for rows. Each tile gets a page of its own through Next, with the diagram's origin shifted left and up by whole rooms. A diagram that needs exactly one tile still goes on its own page but keeps the plain number. Zero-sized diagrams and a non-positive room return early.

I considered reusing the scaled path with a scale of one and letting the device overflow the page. That can't work: each tile has to be clipped to the room between the margins, or neighbouring tiles would spill into the margins and footer. So DrawStretched gains a PageArea to clip to. Replaying the whole display list for every tile would be wasteful, so I also give Replay a clip Rect in the diagram's own pixels. That Rect is the area mapped back through the scale, floored and ceiled and widened by one pixel so rounding can't drop an edge.

Other places have to follow. The header declaration becomes PrintPages with a PictureOnPaper argument, and DiagramEngine::PrintDiagram takes and passes it. The Printer port needs Resolution and the area argument on DrawStretched, and the Qt printer and the test fake must follow; the fake should probably record clips. Existing print tests pass Scaled. A PDF export of the project can probably draw through the same PrintPages so that it matches the printed pages.

A test with a 192-dpi fake (scale 2) should cover three sizes. 255 x 204 fits under the heading in a single stretch with no footers. 400 x 630 exactly fills the 800 x 1260 room, giving one new page and the plain numbers "Page 1" and "Page 2". 401 x 631 tips into two rows and two columns: four new pages with shifted origins, every clip equal to the room, and footers that name each tile's row and column.